On a classroom screen of 1024 x 768, the main window is supposed to fill the screen exactly. Today it does not fit. Both the default window and the one whose size is fixed in the settings file size the client area to 1024 x 768, and the title bar and borders then push the window past the screen edges. The configured size, and the minimum of 1024 x 768, should mean the whole window with its frame included, and the window should stay on the screen. Pupils should never see a cut-off title bar or status bar.

Right now the window treats 1024 x 768 as the widget's own size. The tests in panesSitAtTheirPlacesOnEveryResize check window.size() and minimumSize() against that value, and sizeFromTheSettingsFileIsFixed checks size, minimumSize and maximumSize against the width and height from the settings. The frame adds to that size, so on a screen of exactly that size the window overflows. The fix belongs in the window code. The client size has to be the target size minus the frame margins, and the frame margins are only known once the window is shown and decorated. The tests therefore have to wait for the frame with QTRY_COMPARE on frameGeometry().size() rather than compare right away.

In the tests, I compute the frame as frameGeometry().size() minus size(). The minimum then holds when minimumSize() plus that frame equals 1024 x 768. PaneArea().width() should now match window.width() rather than a literal 1024, because the client area is narrower than 1024. The resize loop can stay as it is, since resize() still sets the client size. For the fixed case I keep the check that minimum and maximum equal the current size, which still pins that the size is fixed without knowing the frame ahead of time.

The data-driven larger row (1280 x 1024) no longer makes sense when the test screen is smaller than that. The window has to stay on screen, so a frame that large could be clamped. I'll drop the rows and check only 1024 x 768 here. The clamping to the screen and the frame-inclusive size are better checked on a screen of classroom size, which I plan to cover in a separate window-frame test. A note in this test will point there. I still need to look at how OpenShown applies WindowSizeSetting so that the frame is subtracted once the margins are known.